Clearing a multi-image view while a background load is still running can crash. ClearImages waits for the loads to stop and, while it waits, runs methods that worker and other threads hand to the GUI thread. One of those methods may free the form, and the view with it. The clearing then goes on and touches the freed view. Waiting for a component's load threads has the same flaw. When the object is freed this way, the wait and the clearing should simply end. That case also needs a regression test.

Today StopLoading loops up to 200 times. On each pass it checks under the lock whether a worker is busy, calls TThread::CheckSynchronize, and sleeps for 5 ms. ClearImages calls StopLoading and then deletes every image and resets its state under FLock. Any synchronized method from any thread can run inside CheckSynchronize, and it can free the owning form. When that happens, the next loop pass reads a freed member, and the deletes in ClearImages that follow do too. TQuillotIO::WaitThreads has the same shape: it unlocks, calls CheckSynchronize, and relocks a mutex that may belong to a destroyed object.

I'll put a TControlWatch on the view in StopLoading. After every CheckSynchronize I check it and return at once if the view has gone. ClearImages needs its own watch around the call to StopLoading, because StopLoading returning tells it nothing about whether the view survived. I considered holding the form alive across the wait, but I can't stop an arbitrary method from deleting it. A watch fits the way the view is already owned. In WaitThreads I'll take a weak_ptr copy of FAlive beforehand. If it has expired after CheckSynchronize, I release the unique_lock without unlocking, since the mutex is gone, and return.

The test registers a reader, found by a probe that matches the "QHLD" header. The reader ignores the abort flag and blocks until a synchronized method has started. The test starts a background load and waits until the reader is running. A second thread then synchronizes a method that resets the form. The test clears through a raw pointer, with the fixture's view already set to null so teardown does not touch it. It runs in a child process and expects a normal return with the method having run. The component test does the same thing with a plain delete.